The tests that check a damaged saved file is refused, and that the tables stay as they were, miss three kinds of bad file. One is a file that has only the banner, says it holds no IDoc, and has no records. The other two are files named after a TID that is not upper-case hex: lower-case letters, or a letter past F. Each should be refused as damaged, with nothing loaded.

The table in ADamagedFileIsRefusedAndTheTablesStayAsTheyWere builds each case from a good file. It changes one banner line through `replaced`, or cuts the file. The existing "no IDocs" case sets the count to 0 but keeps the records, so the count no longer matches the records. That case can be refused for the mismatch alone, and it never shows that a count of zero is refused on its own. So I build a file from the first nine lines of `good`, with line 4 saying "Number of IDocs: 0" and nothing after it. That file agrees with itself, so only the rule that a saved file must hold an IDoc can refuse it.

The name cases follow the same idea. If I changed only the file name, the reader could refuse the file because the name and the Transaction ID on line 3 differ. A `namedAfter` helper therefore writes the same bad TID into line 3 as well. Then only the check on the form of the name can refuse it. I use two bad names: one with lower-case hex, and one that ends in 'G'. I still need to look at the reader's name check. If it takes any 24 characters, or ignores case, it has to tighten to upper-case hex. The shared checks in the loop should then show that each case is refused and that the tables are left as they were.